When a table cell's only content is an absolutely positioned element, it is placed relative to the page. Its static position becomes the page's top instead of the cell's top. A positioned cell also fails to act as its containing block. Such content should sit inside and relative to its cell.

In table_flowable, the cell's children go through layout_children_to_flowables. If exactly one boxed flowable comes back, it becomes the cell content directly. Only when there are several does it get wrapped in a ContainerFlowable, whose establishes_containing_block is set from the cell's position mode and transform. A lone out-of-flow box therefore never gets the cell's box around it. Nothing anchors it to the cell, so it falls back to an outer containing block and to the page's top as its static place.

The simplest fix I see is to keep the shortcut only when the single box is in flow, checking out_of_flow(), and to send every other non-empty result through the container path. The later branch changes from size() > 1 to !boxes.empty(), so the one-box out-of-flow case lands there. The alternative is to teach the positioned box about the cell separately. That would duplicate what ContainerFlowable already does. An empty boxes list still leaves content untouched. A test should put a single absolutely positioned child in a relative cell that is not at the page top, and assert that the child is drawn relative to the cell.